The test that checks failed saves keep the previous files is tied to the exact opening words of each error message ("cannot save the game in ", "cannot save the map ", "cannot write the map index "). Rewording any of those messages breaks the test even though nothing it cares about has changed. The test should keep checking what matters: the failing file's path and the reason are reported, no temporary file is left behind, and the old file's bytes are unchanged. It should not depend on how each message is phrased.

Today `SavesThatFailKeepThePreviousFiles` walks an anonymous struct of cases, each holding a label, the target path, a save callback and a message prefix. It uses the label for `SCOPED_TRACE`. It looks for the prefix, then the path, then ": File too large" in the captured standard error. The prefix is the brittle part. It restates wording that lives in three separate save routines, and that wording is not what the test exists to guard.

I'll shrink each case to a pair of the path and the save callback, and iterate with a structured binding. The path can serve as the trace label, because it already identifies the case uniquely: "1.dms", "0123456789.dmm" and "index.dml". The stderr check then becomes the path followed by ": File too large". That still proves the right file is named and the size limit is the reported cause, without fixing the words in front. I considered keeping the label and dropping only the prefix, but the label would duplicate the path, so the plain pair reads better.

Everything else stays as it is. Each case first saves successfully and records the bytes. It then saves again under `ScopedFileSizeLimit full(400)`, where the save must fail. Afterwards there must be no "<path>.tmp" and the file must read back identical. The setup comment still holds: the map name padded with 396 'n' characters keeps the index file above 400 bytes, while one message stays below the limit. That matters because stderr is itself a file while it is captured. Dropping the prefix only makes the searched text shorter, so that reasoning is not weakened.